The sync status test of the main window carries its own copy of the whole fixture setup that the main sync test also has: start-up and tear-down, starting the state with a single note, waiting for sync to go quiet, running one sync, and the accessors for the engine, fake service, editor, status label and offline banner. The two copies can drift apart. It also declares sharing helpers it has no use for, and its class comment promises sharing coverage it does not have. I want that setup to live in one place both sync tests use, with each test keeping only its own concerns.

Right now TestMainWindowSyncStatus is a plain QObject that declares init and cleanup as private slots. It builds a MainWindowFixture and starts the sync service in init, and resets it in cleanup. It then repeats, word for word, the helpers from TestMainWindowSync: startWithNote (start the state, hard-delete the welcome notes, add one note, show the window), waitForQuiet, syncOnce, and the engine/service/editor/syncLabel/banner accessors over m_fixture. It also declares startSynced, shareWith and shareButton. Sharing is not what this file is about, so those are probably carried over from the copy rather than needed. Its class comment still describes edits, pulls and sharing through the real sharing service. There is even an empty anonymous namespace left behind.

The cause is plain duplication: the status tests carry the main sync test's scaffolding along. I'll pull that scaffolding into a shared base class in the tests' mainwindow directory, NotesTest::MainWindowSyncTestCase. It will own the fixture, init and cleanup, startWithNote, startSynced, waitForQuiet, syncOnce and the part accessors. Both test classes then derive from it instead of from QObject. One alternative would be free helper functions taking the fixture. But the helpers share m_fixture and the slot-driven lifetime, and a base class keeps calls like engine() and syncLabel() reading exactly as they do now, so the test bodies need no edits.

startSynced waits on the fake service holding the note under the account the fake account server's tokens name. Today that constant Me sits in the anonymous namespace of the main sync test. It has to move with startSynced, so I'll expose it as NotesTest::Me and pull it in with a using declaration where the tests still refer to it. Grace and the group JSON stay local to the main sync test, because only sharing needs them. shareWith and shareButton stay as private members of TestMainWindowSync, and in the status test they simply go away.

The QtTest mechanics need care. The base class needs Q_OBJECT and has to keep init and cleanup as slots so QTest still finds them through the inherited meta-object. Everything else in the base must be an ordinary protected member, not a slot. Otherwise QTest would treat the helpers as test functions and run them in both executables. Each subclass keeps its own Q_OBJECT and its own private test slots. The QVERIFY in init has to stay inside a void slot so a failed sync-service start still aborts the test. The includes in the status file switch from the fixture header to the new header. That header probably has to bring in the fixture, the fake sync service and the part types the accessors return, and the build files probably need the new source added for both test targets.

I'll trim the status test's class comment to what it actually covers: sync state, progress and failures in the status bar, the offline banner and Sync Now. I'll also drop the empty namespace. Any includes in this file that only the sharing helpers needed are worth a look afterwards, but I won't remove them blindly.

As for checks, both suites must compile and run with the same slots as before. syncNowCommand and its data rows, statusBarFollowsTheEngine, failedSyncSaysWhy, signedOutStatusIsNotOverwritten and offlineBanner should pass unchanged, as should all of TestMainWindowSync. The test list should show no helper names among the test functions, which confirms the base class exposes nothing as a slot beyond init and cleanup.